The simulator's behaviour does not match what its header comment promises, in several places. A client that sends part of a request and then ends its sending is simply dropped, with no 400 and no log line. A --listen value such as "host:abc" or "host:99999" is treated as a failure to listen (exit 1), when it is a bad option (exit 2, with usage). --pages saves responses that have no body, such as HEAD replies and CONNECT's 200. Long targets get cut short in file names. Write errors go unreported. Behaviour and documentation should agree, so that scripts and tests can rely on both.

Today open_listener checks only that a colon is present, that something follows it, and that the host before it is non-empty and fits its buffer. Every failure returns -1, and main turns any negative result into exit 1. A port of letters, or one above 65535, reaches getaddrinfo and fails as "cannot resolve", which reads like a network problem and not a typo. I want open_listener to tell the two cases apart, with separate return values for a bad address and for a failure to listen. The port has to be one to five digits with a value no higher than 65535, and the host has to be non-empty and fit the buffer. main then prints usage and returns 2 for the first case and 1 for the second. A flag would also work, but two named negative values keep the call site short, and the existing "listener < 0" check stays correct.

save_page builds its name in a fixed array of 64 + 3 * SIM_TARGET_MAX bytes and stops copying the target near its end, so long targets lose characters. Worse, snprintf returns the length it would have written. A long --pages path can therefore push `at` past the array, and the later size arithmetic, done in size_t, wraps around to a huge size. I'll build the name in a std::string, which needs <string>. That makes the name always complete, whatever the directory and the target. I'll also report strerror when fopen fails, and check both fwrite and fclose, because a full disk should not pass silently.

The comment says "every response with a body", but save_page writes whatever it is handed. I'll add a small check that looks for the first CRLF CRLF and says yes only if bytes follow it. This lets a HEAD reply or CONNECT's 200 fall out without the callers having to know which responses lack bodies. A NULL bytes pointer is skipped too. The doc comment also has to say that names use at least six digits, since the %06d format already does that and it is what makes the names sort.

In on_readable, a recv of 0 with room left goes straight to end_connection, even when half a request sits in the buffer. A client that half-closes after "GET / HT" deserves a 400, and it may still read it. I'll move the 400 path out of answer into answer_bad, so that both places number, log, save and close in the same way. answer_bad also clears in_length so nothing is parsed again. The parser already skips leading empty lines, so a buffer holding only CR and LF does not count as a request: that client just leaves, unlogged. When the buffer is full, room is 0 and the current handling applies.

The other half of "a request it cannot read" lives in the request parser. A request line that can no longer become METHOD TARGET HTTP/1.x is now bad before its line ends, so a TLS hello gets its 400 at once and does not sit waiting for a newline. The CONNECT judging also learns bracketed IPv6 targets. This file only needs its header comment to list the cases: no HTTP, a head over 16 KiB, and a request cut short by the client's end of sending.

Tests should pin down several things. "--listen 127.0.0.1:abc" and ":99999" and ":80" with an empty host exit 2 with usage, while an address that cannot be bound exits 1. A client that writes a partial request and shuts down its write side receives 400 and shows up in the log. A client that sends only CRLF and closes leaves no log line. With --pages, a HEAD request and a CONNECT to port 80 produce no file, and a GET with a target longer than the old limit yields a file whose name holds the whole escaped target.